The search history of the input fields ignores letter case, so "/data/Case" is taken to be the folder already stored as "/data/case". Reusing a stored entry also leaves it where it was. Entries should be kept exactly as typed, and the most recent entry should head the list, both in the settings and in the drop-down.

Today AddHistory reads the stored values and asks MergeHistory whether the current text is new. MergeHistory treats case variants as the same entry. It leaves a known text in its place and reports that nothing was inserted. The combo box only gains an item when the text is new. On case-sensitive file systems this loses real folders, and a reused entry never moves to the head. I am changing MergeHistory to drop only exact repeats and empty values, and to move the text to the head. Once it always puts the text at the head, the Inserted flag no longer carries any meaning, so I am removing it.

The combo box has to match the merged list. I remove every item whose text exactly equals the current text and insert that text at position 0. Changing the items can make the combo select one, so I reset the index to -1 and restore the edit text. Removing in reverse order keeps the indexes valid. Tests should check three things: a different letter case counts as a separate entry, a reused entry moves to the head once, and the list is still capped at MaxHistoryEntries. The window-level history test also needs its expected items updated.